The main window keeps its actions (connect, disconnect and the like) current by refreshing them every time the event loop goes idle. That is wasteful and hides which state changes matter. Each action should instead be refreshed exactly when the state it depends on changes, including when the client's link comes up and when the user disconnects.

Right now the main window connects QAbstractEventDispatcher::aboutToBlock to UpdateActions, so the actions are recomputed whenever the loop sleeps. I want to drop that and refresh only on the signals that change what the actions read. Most of those already exist: subWindowActivated, the child-list signals, Connected, LinkLost, Disconnected. Two moments in TConnectSequence have no signal. The first is when the client's link comes up, which happens before version and login are done. The second is inside DisconnectExecute, where params_.SetConnected(false) flips the state before the client's own Disconnected notice arrives.

So in the sequence I add a LinkUp signal, emitted from qclient_->OnConnect. I also add a Disconnecting signal, emitted at the end of the try block in DisconnectExecute, after the panel collapses. It only fires if nothing threw. The menu action can then connect straight to DisconnectExecute instead of going through a lambda that calls UpdateActions by hand. In the window I wire LinkUp and Disconnecting to UpdateActions and call it from the Connected handler too. A test should check that the connect and disconnect actions change enabled state right after link-up, after a full connect, and right after disconnect is triggered, all without an idle turn of the event loop.